Checking a large batch for earlier reductions is slow. A batch can ask about thousands of items at once, and every item is compared against every recorded reduction. The results should stay exactly the same, but the check should finish in reasonable time for big batches.

Right now earlierReductions loops over every BatchItem and, for each one, scans the whole reduced list. Most of that scan throws records away because xsid or sfxmid does not match idKey of the item. The cost is items times reductions, and for a batch with thousands of items that adds up. I'll group the reduced records once, keyed by the pair (xsid, sfxmid) in a std::map, storing pointers to the records. Each item then looks up its own group. Pointers are fine because reduced is not changed during the function. The period check stays the same: any of periodsOf's periods equal to i.period, ignoring case.

Order matters for tests. Output still goes item by item, and within an item it follows the reduced order, because each group keeps the order the records were pushed in. A test should check that the output is the same as before when one student and item has several reductions with different periods, including a mixed-case period and an item that has no reductions at all. The callers that walk owedShown_ per row or per student have the same kind of cost, so I'll tighten those lookups too.